When a save is opened with a fingerprint and the file layer can map it, the fingerprint is built from mapped windows as the loader first looks at them. This needs its own failure path: a page that cannot be read halfway through hashing has to be remembered and reported later by FinishFingerprint. I want fingerprinted reads to hash only bytes read into the program, and mapping kept for read-only looks that take no fingerprint. The fingerprint code then has one path, and its failures come from ordinary reads.

Today, StartFingerprint creates the Fingerprint and, if the buffer starts at 0, calls FingerprintWindow. MapFrom calls FingerprintWindow again each time it moves the window, so mapped bytes go into the hash when first shown, before the loader reads them. Because touching a mapped page can fail, FingerprintWindow runs the hash inside Looked and copies readFailure_ into fingerprintFailure_. FinishFingerprint checks that first, and Close resets it. All of this exists only because the map and the fingerprint work together.

I would rather not keep them together. StartFingerprint should unmap any current map, set bufferLength_ to 0 and clear mapWanted_, so every later read goes through buffer_ and Fingerprinted, as the non-mapped path already does. That removes FingerprintWindow, fingerprintFailure_, the call in MapFrom and the early return in FinishFingerprint. An input that never starts a fingerprint keeps mapping as before. If a map was in place, the buffer is empty after StartFingerprint, so hashing from offset 0 adds nothing and the next read fetches from the file. If the buffer already holds bytes read in from offset 0, they are hashed as they are. Whether editable documents still map at all, and how that affects callers that relied on it, still needs a look.

The header comments should then describe mapping as a read-only look that takes no fingerprint. The test that expected a failed window to spoil a later finish no longer applies, and neither does the probe check that editable documents map. The new test should check that ReadsThroughAMap is false after StartFingerprint. A save cut short before Load should still fail with an error text.